The viewer always shows the remote desktop one-to-one. When the desktop is bigger than the window, only part of it is visible and the user has to scroll to reach the rest. I want an option in the settings dialog's Extensions group to scale the remote picture to fit the window, keeping its aspect ratio. It should take effect at once, even during a session, and clicks on the scaled picture must land on the right remote pixels. The choice must persist, and a user who never enables it should keep an ini file holding only the classic keys.

Today the settings dialog's Extensions group holds only the Encryption label and combo. FormShow fills the controls from the store and takes a snapshot, and cmdOKClick writes each control back through the setters, calls Save and emits SettingsApplied. The store has no scaling value, so the dialog has nothing to show or save. I am adding the value to the store first: load it with a default of off, and add a setter and a getter. Save should write the key only when it is on or already in the file, so an untouched ini keeps its seven keys. The snapshot has to carry it too, and it should carry Encryption, which it currently leaves out.

In the dialog I am adding a checkbox, chkScaleToWindow, under the encryption row in the extensions layout. Its tab stop goes right after cboEncryption. FormShow checks it from ScaleToWindow(), and cmdOKClick passes its state to SetScaleToWindow before Save. I could have put the option in a view menu in the main window, but the dialog already gathers the persisted settings, handles a failed save with its snapshot and restore, and emits SettingsApplied. Keeping it here reuses all of that. The main window probably reacts to SettingsApplied by applying the new scale setting and resizing the panel, and that wiring still needs a look. The dialog's fixed size of 392 by 293 may be too small once the group gains a row, so I need to check that the checkbox isn't clipped.

A test should start with the key set in the ini and a desktop larger than the window. It should check that all four corners and the centre are visible at once, and that a click at the panel's centre reaches the desktop's centre within a pixel or two. The ini round trip also needs checking: turned off after being on, the key is written as false; never touched, it never appears.